When setup needs rights for all users, it starts an elevated copy of itself, and that copy installs whatever its own file contains. Today nothing makes sure that the copy's file is the same file the user actually started. If the copy finds that its file is not the one that was started, it should read nothing from it, install nothing, and end the run with exit code 2. The run's log should give the reason and the failed result, and show that no script line ran. That way the user's /LOG= file still explains the outcome.

At present the requester calls SilentRunForAllUsers, which starts the elevated copy with its switches. The copy reads them with ReadSwitches, calls LoadStartUpData and then RunSilently, and its log comes back whole to the user's file. The existing tests cover the refused-rights path (exit 7) and show that the copy's log lives in a place of its own. Nothing in the copy's start-up asks whether the image it loads sections from is the file that was started, so a copy running from a replaced file would go on and run that file's script.

The copy should make this check itself, as part of start-up and before any section is read. The requester cannot answer the question for the elevated process, and checking after the sections are loaded would already have read from the wrong file. So I want LoadStartUpData to fail when the own-file verdict is NotTheImagesFile. The copy then takes a separate ending, EndRefusedCopy, instead of RunSilently. That ending writes "Refused: not installed from <path>: it is not the file that was started", records "Result: 2 install failed" and returns kExitFailed. The sections state should become a distinct refused value, kSectionsRefused, rather than staying empty, so later code can tell "refused" apart from "never loaded". That value probably needs adding to package/Sections.h. The check itself goes behind a platform seam (platform::OwnFileVerdict) so that a fake can decide the verdict in tests.

In the test I have to point the copy's own path at a real file that opens, here the test executable via SetOwnFilePathForTests. That way the verdict comes from the check and not from a failure to open the file. The check must run exactly once, no "Line: " may appear in the log, and I reset the own sections and the path afterwards so the tests that follow are not affected. I also save and restore Switches around the simulated copy, as the requester's switches must survive.

Besides this file, the work needs a StartUp header that exposes LoadStartUpData, EndRefusedCopy and the path setter. It also needs a FakeOwnFileCheck with reset, verdict and call-count helpers, and the real platform check. The header comment of this test file should state the new rule. I still need to look at whether other callers of LoadStartUpData treat its false result correctly.